The landscape still cannot read its height map without a window being open, and it rebuilds every terrain texture tile by blending on each load. I want the height map readable on its own, for tools and tests, and the blended tiles reused from a disk cache whenever they still match their inputs.

Right now `Landscape` exposes `heightMap`, `width`, `height` and a 64-entry `tiles` array. The constructor zero-fills `tiles`, so an unassigned tile looks exactly like slot 0. Load does everything in one go. I'll split out its first steps into a height-map read that needs no window, and a texture step that takes `tileSize`. That step checks the cache first and only blends, with the loading screen, and writes a fresh cache when the cache is missing or mismatched. A `Field()` accessor that returns a `HeightField` view lets `HeightAt` and `SampleVertex` share the sampling code without copying the map. `tiles` should start at -1 and keep its values across `Unload`, so slots can be reused; I'll note that on the member.

The edge cases live in the cache. A different tile count, a different check value, a truncated file or a file that is too long must all be treated as a mismatch. A write that fails must leave the old file intact. Tests should cover these: the height map loads with no window, `Field()` reports the same dimensions, `tiles` is all -1 after construction, and the cache round-trips.